Several tests for the data form compute their expected box text with the same formatting helpers the code under test uses, such as rt::GeneralText and rt::Format. A formatting regression would then go unnoticed. The tests should instead check the literal text a user sees on screen.

In the load-pair editing test, the expected text for Text51 comes from rt::GeneralText. The first check formats 100 × 0.11298 as a float, and the second formats the stored appliedMomentNm. Both run the same conversion the form runs. If GeneralText started printing more float digits, switching to exponent form, or padding, the expected and actual values would change together and the test would still pass. The fix is to write out the value the screen is meant to show, "11.298", for both checks. The Escape-and-refocus step should leave the Nm box reading exactly what it did before. The numeric check on appliedMomentInLbf can stay as it is, because it tests the stored value and not its display.

The same circular pattern shows up in the other data form, solver and Hertz tests. Those also need hard-coded strings: Text29, Text25, Text35, Text39, Text57, Text60, Text62, and the metric values for each case. Where a literal is used, the assertion states the real display format, such as a leading-dot ".0601" or a thousands separator. It also pins the number of digits, so a formatting regression is no longer masked.